Registry (.reg) and INI files written on Chinese Windows systems (code pages 936 and 950) are misread. Many two-byte characters in those code pages have a second byte that looks like "\", "[", "]" or an ASCII letter. Today the parser treats that byte as a character of its own. It splits key paths in the middle of a character, ends a quoted value or takes an escape at the wrong place, cuts key names at a stray "]", and changes the case of half a character when it compares names. Such files should read the same way Windows reads them under that code page. Under 1252 they should read as they do now.

The shared text helpers in this header work byte by byte. SameTextAscii and UpperAscii fold every byte. Callers in the registry parser use find('\\'), rfind(']') and rfind('\\') on raw bytes, and ReadQuoted walks one byte at a time. In a double-byte code page a lead byte joins with the byte after it to make one character. If that trail byte happens to be 0x5C, 0x5B, 0x5D or a letter, these calls misfire. A separator or an escape can appear where none exists. A trailing "\" can be found that is really the end of a character such as 功. Uppercasing can turn the trail "a" of 地 into "A", which is a different character.

The cause is that nothing knows where characters start. So I want one primitive, NarrowCharLength. It gives 2 when the byte is 0x80 or higher, a byte follows it, and IsDBCSLeadByte from platform/CodePage.h says it is a lead byte. Otherwise it gives 1. On top of it I build a forward search, a last-occurrence search, an uppercase function and a name comparison, and each of them only ever looks at character starts. A backward scan can't be done reliably in DBCS, because you cannot tell a lead byte from a trail byte without reading from the start. So FindLastNarrowChar scans forward and keeps the last match. The comparison compares two-byte pairs exactly and folds only single bytes. Both texts therefore split into the same characters, because a lead byte only equals itself. A lead byte in the last position counts as length 1.

The other callers need to switch over. NormalizePath, KeyLine, DeleteKey and CreateKey's key map in the registry parser are among them. ReadQuoted must copy whole characters so that a trail byte never escapes anything. A check for a trailing backslash has to use the last-character search. The INI section and key deduplication and lookups move to the new upper and compare functions. The fuzzer should pick the code page from the first input byte so these paths get covered.

Tests should use Big5 characters whose trail bytes are "\", "[", "]", "a" and "A". They should check each case under 950 and under 1252. That covers folders and values ending in such a character, key names, and case-insensitive lookup that must not merge 地 with 再.